Several modules keep their own copies of small text helpers: trimming blanks, finding a marker from a 1-based position, copying a substring, testing for blank text, and reading a hexadecimal digit. The copies differ in small ways; for example, the data.ini reader also trims DEL (0x7F), while another trimmer stops at 0x20. That makes it easy to pick the wrong one or change one copy and miss the others. I want each helper to live once in the shared text utilities, with a name that says exactly which bytes it trims. The data.ini reader must read files exactly as it does now.

Today the ini module defines its own TrimBlanks, which drops bytes up to 0x20 and also 0x7F (via IsBlankByte) from both ends. IniFile::Parse uses it on each line, on a section name inside the brackets, and on the key and value split at the first "=". The module also defines HexDigitValue. City search has a different TrimBlanks that trims only up to 0x20, plus private Find and Copy helpers that repeat PosFrom and Copy from the general text code. Two functions with the same name and different rules are the real hazard.

I'll move to the shared base/text.h helpers and delete the local copies. The trim that Parse uses should have a name that says it removes DEL too, so nobody mistakes it for the plain blank trim. That is why I'm not keeping the name TrimBlanks. The ini header will include base/text.h and drop its declarations of IsBlankByte, TrimBlanks and HexDigitValue. I'll reword the reading comment so the trimming rule points at the shared helper. The hex-form check in another file switches to the renamed byte test. ParseInteger and any other user of HexDigitValue in this file need a look, so they get it from the shared header with the same result for both cases of digit. IsBlank and IsBlankText are being dropped as well, so their callers need checking.

The parse results must not change. A test should cover a line with leading and trailing control bytes and DEL, a section name with them inside the brackets, and a key and value padded the same way. All of them should come out trimmed, while bytes above 127 stay as they are. I'd also cover "$FF", "0xff" and a bad digit through ParseInteger, and check that NeedsHexForm still flags a scrambled value that starts or ends with DEL.